Saving or removing an ID3v2 tag reads the file twice: once to find the existing tag, and again by name to copy the audio after it. If another program replaces or rewrites the file in between, the result can join the tag of one version to the audio of another. Both operations also grant the owner write permission on the original file before anything is written, so a save that then fails still leaves the file's permissions changed. Saving and removing should work from a single consistent view of the file and leave the original untouched when they fail.

Today `SaveToFile` and `RemoveFromFile` both go through `prepareRewrite`. It calls `files::addOwnerWrite` on the path, opens a `files::ReadOnlyFile` just long enough to read the head and compute the `id3v2::Layout`, and fills the out-parameters. Then `files::rebuildFile(fileName, tag, layout.end)` opens the path again to copy everything from `layout.end` onward. The tag's end offset comes from one open, and the bytes it is applied to come from another. If the file is swapped or edited between the two, the offset may point into the wrong content. The chmod up front is a separate problem: it is a visible change made before we know the rebuild will succeed.

I will open the `ReadOnlyFile` once in each caller and keep it alive through the rebuild. I will pass it to `rebuildFile`, whose new form takes the path plus the open file, so what is copied is exactly what was read. The helper becomes `readTagLayout(file, head)`. It returns an `std::optional<id3v2::Layout>` that is empty when the head cannot be read, which replaces the bool-plus-out-parameter shape. The `addOwnerWrite` call goes away here. `rebuildFile` probably applies owner write to the temporary file through its mode handling, and I need to confirm that, so a saved file stays writable by its owner as before.

Edge cases. A missing or unreadable file makes `readHead` fail, so `layout` is empty and both operations return false without touching anything. `RemoveFromFile` still returns false when `layout->end` is 0, meaning there is no tag to remove. `saveBaseOf` failing still aborts before any write. The ID3v1 side is moving the same way at the same time, using an in-place file object for the trailer. `rebuildFile`'s declaration changes to accept the open file, and any other callers of the old signature need updating.

Tests should check three things. After a save, the audio bytes after the new tag equal the bytes that followed the old tag. A file without owner write ends up owner-writable after a successful save or remove. A save that fails, such as an unreadable head or a tag that cannot be built, leaves the original's content and permission bits unchanged. Remove on a file with no ID3v2 tag should return false and leave the file as it was.